When the simulated rig lists two adapters of the same model, only the first one is reported as attached. Any driver opened for that model is also bound to the first one's fault injection, silence and peer settings. This makes it impossible to simulate a bench with two identical adapters, which real users have. Every configured adapter should appear with its own serial, and opening one should drive that specific unit, so the session log and per-adapter locking can tell identical adapters apart.

Right now `attached()` runs `std::find` over `rig_.adapters` once per model in `adapter::kModels`. It keeps only the first matching entry and derives the serial from that position. `driverFor` then resolves the rig position with `devices_.placeOf(adapter.description())`, which keys on the description alone, so a second identical adapter can never be reached. `attach` is also given only the description, so the simulated driver has no serial to report. I will replace the find with a plain loop over every rig position. Each match becomes its own `AttachedAdapter` with `serialOf(place)`. In `driverFor` I will locate the position by comparing `serialOf(place)` against `adapter.serial`, because the serial is the one field that is unique per unit. I will then pass the serial into `attach`, so that `serialOf` on the driver returns it. The session log note and the adapter lock name can then include it. That loop stops at the last index, or at 0 for an empty rig, if no serial matches, so an unknown serial quietly maps to the last adapter. That is worth keeping in mind.

Tests should configure two adapters of one model and check several things. Both should be listed, in rig order, with distinct serials. Each driver should pick up the faults, silence and peer state of its own position. The log line should show the serial. Two instances should take different locks for the two units. `placeOf` probably has no other callers left, which still needs a look, and `<algorithm>` is no longer needed.